Transfer carries a free-text error message that callers are probably no longer meant to rely on. Every exchange keeps a per-transfer libcurl error buffer, and timeouts write a sentence into it. Broken() fills in the message as a side effect of what should be a plain question. Outcomes are already reported in structured form: the returned Stage, redirectRefused(), belowRateFloor() and the time-out query. I want the message and its plumbing gone, so a failure is described only through those. Behaviour and return values must stay the same. The comment on the CA environment variables should speak of a user, not the tests.

Today State holds errorBuffer, sized CURL_ERROR_SIZE. StartHere registers it with CURLOPT_ERRORBUFFER, and the per-hop reset clears its first byte. On timeouts, TimeOut(const char*) uses std::snprintf to write its own sentence into it. Transfer then copies text into error_ at several points. A missing handle gives "no libcurl handle". A failed hop takes the buffer or curl_easy_strerror. Exceeding maxRedirects gives "too many redirects". Broken() also writes it the first time it finds the body cut short. The public error() accessor returns that string.

The text adds nothing the structured results don't already say. A caller learns send versus receive failure from the Stage. It learns a refused redirect from redirectRefused(), and a rate-floor stop from belowRateFloor(). A timeout is reported through the time-out accessor, which by its comment covers the rate floor too. Keeping the message costs a buffer in every State, an snprintf on each timeout, an extra include and an extra libcurl option. It also makes Broken() mutate the object when its job is to answer a question. So I remove error_ and error() from the class, and every write to them, instead of keeping the string and improving it. Callers that printed error() need a look; they should go through the structured accessors instead.

TimeOut loses its argument. It still sets code to CURLE_OPERATION_TIMEDOUT, marks the exchange done and removes the handle from the multi when added. Each branch of CheckTimeouts still calls it under the same conditions as before. That covers the overall deadline, resolve, connect, the rate floor (which still sets belowFloor first) and the send or receive idle limit. Only the sentence goes. In StartHere, a missing handle or multi still returns kSendFailed directly. A failed hop still chooses between kSendFailed and kReceiveFailed, using redirects and CURLINFO_REQUEST_SIZE. Too many redirects still clears headerBlock_ and returns kReceiveFailed. With no message left to write, std::snprintf is unused and the cstdio include can go.

Broken() reduces to one expression. It is true when the pending bytes are all consumed, the exchange is done and code is not CURLE_OK. The old early return was the exact negation of this, so the result is unchanged. It still calls AwaitBody first, so its blocking behaviour stays the same. Dropping CURLOPT_ERRORBUFFER also means libcurl no longer writes into memory owned by State. I don't have to think about the buffer outliving or being reused across the handle's hops.

Elsewhere, the SSL_CERT_FILE and CURL_CA_BUNDLE comment should describe a user trusting their own CA. It should no longer mention the tests; the code around it does not change. I also need to search the project for uses of error() and for any tests or logging that assert on message text. Those must move to the Stage and flag accessors, or the build breaks on the removed accessor.

Tests should check that each failure path still gives the same Stage and flags. That means a missing handle giving kSendFailed, too many redirects giving kReceiveFailed with an empty header block, and each kind of timeout reporting as timed out. The rate-floor case should also set belowRateFloor(). Broken() should be false while unread body bytes remain or after a clean finish, and true once a failed exchange's body is drained. Calling it twice should give the same answer.